When the program is launched with a toolkit option such as "-style Fusion" in front of a photo name, the photo should still open in the main window. The option is meant for the toolkit and must not hide or replace the photo argument.

The test photoNamedOnTheCommandLineOpens already launches the KALMORAM program in the photos folder with a photo name. It checks that the main window appears and that its title is the photo's path. A second launch with no photo checks the plain default title. The need is for arguments the toolkit consumes, like "-style Fusion". If the program picks the photo as a fixed position in the raw argument list, or as the first non-program argument, it would probably take "-style" or "Fusion" as the photo. I don't know how the program parses arguments today, so that still needs a look. Whatever the parsing, it should run on the arguments left over after the toolkit has taken its own.

I'm adding a third case to the same test instead of a new test, so it reuses the session and folder. First I call session.endPrograms() so the second instance is gone and can't confuse CurrentWindows. The test should pin down that, with "-style", "Fusion", "photo.jpg", WaitUntil eventually sees a main window titled with the photo path. Otherwise it fails with a clear message.